The picture on the main window only ever shows the generic gear sketch, even after a calculation fills the results grid. When I click a row in the grid, or move through it with the keyboard, I want the picture to draw that row's gear train to scale, with its faults marked in red. A two-gear train should show A and D only. Until a row is chosen, and whenever the grid ends up empty after a calculation that finds nothing, the sketch should come back. This matters because it lets me see at a glance why a train is flagged.

Today the form draws the sketch with DrawGearSketch, and DrawTrain can render a TrainGeometry with its faults in red. The existing test already shows that drawing works. Nothing connects the results grid to the picture, though. The grid's event sink, ResultsGridKeys, only handles KeyDown, and only to copy rows with Ctrl+C. So changing the focus row has no visible effect on Image1.

My plan is to widen that sink into ResultsGridEvents so it can react to focus-row changes as well as key presses. The form gets a ShowFocusTrain method that reads the focus row and either draws its train or falls back to the sketch. Turning a row back into geometry belongs with the drawing code, so I'm adding TrainOfRow next to DrawTrain. It returns an optional: four gears, A and D with B and C empty for a two-gear train, and nothing for a row that is missing or holds no train. I'd rather hang this on the grid's focus change than on mouse clicks. A focus change covers both clicks and keyboard navigation such as Home, so the picture can't drift out of step with the highlighted row.

The edge cases are these. Right after a calculation no row has been chosen, and the sketch should remain. A calculation that empties the grid must bring the sketch back, not leave a stale train on screen. Row indices outside the grid, or rows without gear data, should also give the sketch. I still need to check which grid event fires on keyboard moves, and whether a refill resets the focus row.

The test builds on the window fixture. It ticks chkAll so the grid fills past 26 rows. It checks that the picture is still the sketch before any click. Clicking row 1 should give a different picture with no red. Clicking the row whose Marks column contains "sec D" should give some red. Pressing Home must return to a clean picture. Finally, calculating an impossible pitch ("123456") should empty the grid and restore the sketch pixel for pixel.